The comments on the TransferStatus values are thin or wrong for callers. OpenFailed only says "DeviceOpen failed", and ChecksumErrors and Stopped don't say how the control-sum failure is reported. Callers need the exact error codes, dialog text and entry marking so they can handle and show each outcome correctly.

Today the OpenFailed comment says only that DeviceOpen failed, that the device's condition tells why, and that the message is empty. Two cases fall under it and the comment separates neither: the device cannot be opened at all (deNotConnected), or another client already holds it (deDeviceBusy). A caller reading only this enum cannot tell which error codes to expect. ChecksumErrors and Stopped describe when they happen but not how the failure surfaces: error deCSError, title "Чтение файла", message "Ошибка чтения файла!", and the affected programs listed in cs_error_entries, read and kept and marked feCSError.

I am changing comments only, so behaviour stays the same. Rather than repeat the shared reporting note on both lines, I put it once in a comment above the two statuses. I still need to check the implementation, since I am taking these details from it. The error codes, the strings, and the feCSError marking on cs_error_entries must match exactly, or the comment becomes a new source of error. A test should assert those values for both statuses, and the two error codes for OpenFailed.